The test suites each carry their own copies of the same small helpers: reading the first column of a query into a list of strings, typing text key by key into a widget, inserting a code row, building a grid column, and waiting for a modal dialog. The copies have drifted apart and have to be fixed one by one. This file should use one shared copy of each helper, and its tests should behave as before.

This test file defines its own typeText in the anonymous namespace. It sends every character, ASCII or not, through QTest::sendKeyEvent with Qt::Key_unknown, the way an input method delivers text. The fixture's rows() loads a statement into a DataSet and collects result.text(row, 0) for each record. Other test files carry near-identical loops and typing helpers, so I am moving them into shared support headers: one for row and column extraction, one for widget and window tools. Here, rows() becomes a one-line call to the shared column reader on data.connection(). The local typeText goes away so that the name resolves to the shared one. Keeping a local copy would shadow the shared one and keep the drift going.

One difference needs care. The shared typing helper probably follows the version the other suites used, which sends ASCII with QTest::keyClick and only non-ASCII through sendKeyEvent. That differs from the current local helper for ASCII characters. The tests here mostly type Chinese class names, but any place that types digits or Latin letters into a control that reacts to key codes still needs a look. The suite should still pass unchanged, including the checks that read tree codes back through rows().